The saver makes one full-screen window per monitor the X server reports, with no upper limit. A server reporting thousands of monitors can make it use all memory, both in the saver and in the server. The number of monitors it covers should be capped.

Today MonitorsToCover walks every entry in the monitor list. It skips empty monitors and mirrors, and returns an index for each of the rest. Each window costs four bytes a pixel, in this program and in the X server, so a server that reports thousands of monitors leads to thousands of windows and the memory use that comes with them. I can cap the number in the header as an inline constant, kMostMonitors, set to 16, and say in the header comment why the cap exists. In MonitorsToCover I only look at the first count = min(size, kMostMonitors) entries, in the outer loop and in the mirror check alike. That keeps the function to its first monitors, and a monitor past the cap cannot make an earlier one count as a mirror. Capping the returned list after filtering would still scan everything, and a monitor beyond the cap could still mark an earlier one as mirrored.

The test builds 5000 distinct, non-overlapping, non-empty monitors side by side. It asserts that exactly kMostMonitors indices come back and that the last one is kMostMonitors - 1, so the indices kept are the first ones and not some later set.